The machine object currently exposes the CPU's architectural state (program counter, condition code register, general registers) as loose public members mixed in with scheduling, interrupt bookkeeping, power-down state and the address space. Tests poke these fields directly, including raw writes to the CCR and the byte-register array, so the machine's surface is hard to reason about and the CPU state cannot be kept consistent in one place. The goal is to group the CPU register state under its own component, with the CCR and registers read and written through accessors. Every test should then express the same expectations through that component.

Today the interrupt tests treat the machine as one flat bag of state. They assign `machine->ccr` and `machine->pc` directly, index `machine->registers[3]`, and call `setWordRegister`/`wordRegister` on the machine itself. The same object also carries `pendingInterrupts`, `sliceStates`, `machineTime`, `eventQueue`, `powerDown` and `addressSpace`. Nothing separates "what the H8 core holds" from "what the emulator uses to run it". Because the CCR and the register file are public fields, any caller can write them without going through any logic that might need to see the write.

I am moving the register file, PC and CCR into a `cpu` member of the machine. PC stays a plain field (`cpu.pc`), since it is just a 16-bit value that tests and the dispatcher set and compare freely. The CCR becomes `cpu.ccr()` and `cpu.setCcr(...)`, and bytes go through `cpu.byteRegister`/`cpu.setByteRegister`, next to the word accessors the machine already offered. Putting the CCR behind a setter probably leaves room for representing the flags differently inside the CPU without touching callers again. I could leave compatibility forwarders on the machine and change nothing in the tests. But that keeps two names for the same state, and the point is to make the boundary visible at every call site, so the tests address `machine->cpu` explicitly.

Everything that is not core register state stays on the machine. That covers `requestInterrupt`, `serviceInterrupts`, `runSlice`, `reset`, `schedule`, `pendingInterrupts`, `sliceStates`, `machineTime`, `eventQueue`, `chip` and `powerDown`. The interrupt tests keep calling these on `machine` unchanged. Only reads and writes of PC, CCR and registers are rewritten. The wake tests, move tests and dispatch tests need the same mechanical rewrite. One opcode test compares the whole register file before and after execution, and it can no longer copy `m.registers` directly. It needs a fixture helper that gathers all sixteen bytes through the accessor so the comparison still covers every register.

The behaviour must not shift, so the expectations stay exactly as they are. In acceptance with CCR 0x4A, the PC 0x0200 goes to 0xFF7E, the doubled CCR 0x4A4A goes to 0xFF7C, SP ends at 0xFF7C, PC lands on the handler at 0x0400 + 0x10 × vector, and the CCR reads back 0xCA. Setting the I bit has to keep working through the new setter and getter. Bit 6 and the other flags must survive the round-trip. That matters because the stacked value is built from the CCR byte twice.

Reset is the subtle case. It must load PC from vector 0 and force the CCR to 0x80. It must clear pending interrupts and leave general registers, machine time and the event queue alone. Now that the registers live inside the CPU component, I need to check that `reset` does not reinitialise that whole component, for example by reassigning it to a fresh one, because that would wipe R3H. The test that sets byte register 3 to 0x55 and expects it after reset pins this down.

The tests should keep pinning down several cases. Requests wait while I is set and are then taken lowest vector first, one per turn. A request found disabled is dropped. A pending request is taken at the slice end before an event fires, so the PC seen in the event callback is the handler address. In standby a Timer A request is consumed while PC and SP stay at 0x0200 and 0xFF80. All of these now go through the CPU accessors, so a wrong mapping of PC, CCR or SP would show up immediately.